The screen tour that saves screenshots of the terminal's pages has no stop for the new per-share alerts page. Add one that opens the alerts page for a share the way its detail screen's menu does, so the page is captured and checked along with the others.

The tour in RunTour adds named stops. Each stop has an action and a readiness check, and the last one added is "markup-summary", which follows summary.wml and waits until the page shows 上证指数. The alerts page is reached from the detail screen's 预警设置 menu item. That item navigates to kTargetAlerts with kTargetStockDetail as the argument, and the argument names the screen to go back to. I mirror that path: set the main screen's current security to SH600001, then call GoTo(kTargetAlerts, kTargetStockDetail). I don't drive the detail popup menu itself, because that would only add steps without capturing anything new.

For readiness, a null check alone is not enough. The page is only constructed when StartMain runs AddAlertsScreen, and it is reset in CloseMain, so terminal.alerts_screen() can be null. Beyond that, it must not be hidden, and its form's code must equal SH600001. The code check stops the tour from catching a stale or empty form before Open has applied the security.